Today the French language file only carries the texts printed on the kit's pages: month names, sign abbreviations, the decimal comma and so on. The kit now needs two more kinds of text in every language. One is the labels on the revised mater back: the two shadow scales, the fold mark, the vane and the Sun's declination. The other is a full build-and-use guide page. That page covers printing at true scale, cutting out and assembling, and reading the time, sunrise and sunset and night hours, and it ends with worked examples. French users should get all of this in correct, natural French, with French typography, as English, Italian and Dutch users do.

At present this file defines one object, kFrenchTexts, a constinit const KitTexts. It holds the French month names, the shared international sign abbreviations, a ',' decimal separator and TextFit::measured placement. Its header is plates/page_texts.h. The other languages follow the same pattern: kEnglishTexts, kItalianTexts, kDutchTexts. Each exposes a single page-text object, so there is nowhere to put the guide or the revised mater labels.

My plan is to gather the three groups of text into one per-language aggregate, LanguageTexts, declared in plates/language_texts.h. It has the fields page, revised and guide. I will build the three parts as constexpr objects named kPage, kRevised and kGuide inside an anonymous namespace, then expose only kFrenchLanguageTexts as constinit const. I could instead export three separate globals per language, such as kFrenchTexts, kFrenchRevised and kFrenchGuide. That would give every caller three names to keep in step for each language. With one aggregate, the code that picks a language chooses once. The anonymous namespace lets every language file reuse the short names kPage, kRevised and kGuide without link-time clashes. The English, Italian and Dutch files get the same change, and the English file gains a comment explaining that the Latin names of the two scales are kept in every language.

The French text needs care. Before ':', ';' and '%' I write "~" so that the renderer can probably put a non-breaking space there, as French typography wants. The other languages use this only before '%' and before units like "10~cm". Accented letters go through the _w1252 literal, so every character must exist in Windows-1252. That covers é, è, û, ï, À and °, and the guide's title and captions use the same encoding. The placeholders {lat}, {h}, {m}, {eps}, {date}, {star}, {alt}, {side}, {sign} and {time} must match the other languages exactly, or substitution will silently fail. The guide keeps ',' as its own decimal separator, matching the page texts. North and south stay "N" and "S", unlike Dutch "Z".

There are a few edge cases in the guide texts. The examples table needs phrases for when the Sun never sets, never rises, or runs along the horizon. The star example needs a fallback for latitudes where star altitude cannot give the time. For "{side}", French uses "à l'ouest" and "à l'est" as whole phrases, so the template reads "{alt}° {side}" without adding a preposition. The season dates are written out in French: "22 mars", "23 septembre" and so on.

Outside this file, every user of kFrenchTexts probably has to switch to kFrenchLanguageTexts.page. The language selector probably needs to return LanguageTexts rather than KitTexts. Whatever now includes plates/page_texts.h needs a look. The guide and revised-mater drawing code will read the new fields.

For tests, I want a check that every language's templates contain the same set of placeholders. I also want each language to supply the same number of captions, stack labels, use paragraphs, table headers and season dates: four captions, five stack labels, five use paragraphs, six table headers and four dates. Every string must encode to Windows-1252. A rendered French guide page should show the "~" spacing resolved, not printed as a literal tilde.